The grounding grid window shows only a drawing of the grid and a table of tolerable against computed limits, with a verdict. Designers cannot see where over the site the touch and step voltages rise, or what the actual computed values across the grid are, so they cannot tell which corner or edge needs more conductor or rods. We want a map of touch and step voltages over the grid, next to the existing drawing, plus a table of computed figures beside the limits table. Both should update whenever the design changes and clear when the design is invalid.

Right now BuildResults puts the GridDrawing straight into the column with a stretch of 2 and the results_ table below it with a stretch of 1. Recompute validates the design with grid::CheckDesign, redraws the grid, runs AssessDesign for either EN 50522 or IEEE 80, stores assessment_ and calls ShowAssessment. Nothing goes further than the point values the assessment gives, so there is no spatial picture of the potentials.

I'll put the drawing and a new map view in a QTabWidget, with the tabs labelled "Grid" and "Touch and step voltages". That keeps the column's layout and stretch factors the same and avoids squeezing a second plot into it. The limits table stays, and a computed-values panel sits beside it in a horizontal layout with equal stretch. Sampling potentials over the surface is much heavier than the closed-form assessment. So Recompute should not work it out inline. It hands design and assessment to a scheduling step, which can coalesce rapid edits and run the job off the UI thread. I still need to settle how stale results get discarded. The simplest plan is probably a generation counter or cancelling the pending job when a newer design arrives. The plot header gives the map a way to export its image, like other plots in the project.

The map needs a combo to choose between touch and step. WatchEdits connects every QComboBox's currentIndexChanged to the design-changed handler. Switching what the map displays is not a design edit, so that combo has to be left out. Otherwise it would mark the design modified and trigger a full recompute. Both failure paths in Recompute, the CheckDesign problems and the non-positive resistivity, must also clear the computed panel. If they don't, figures from a previous valid design keep sitting next to an error. I pass an empty string there, because the main problem text already goes through ShowProblem.

Tests should check a few things. Changing the map quantity must not count as a design edit. An invalid design must empty the computed panel. A later, slower computation must not overwrite the results of a newer design. The computed maxima should also stay consistent with the assessment's touch and step figures for a simple square grid.